The APFS builder tests and the splitter tests keep private helpers in anonymous namespaces under short, generic names, and some of them are copied from file to file. The apfsck "must pass silently" check exists twice with different parameter lists. The local pattern helpers share a name with the builder's own pattern function. These tests should still build and read clearly when several test sources end up compiled together, for example in a combined build. Each helper name should mean one thing across the suite, and the apfsck check should live in one shared place. Test behaviour should stay the same.

Today this layout test file defines its own ExpectApfsckClean. It runs ImageCheck::Apfsck with an optional offset and flags, expects exit code 0 and expects empty stdout. The tree test file has a near copy that takes no offset, only flags. Both live in anonymous namespaces. Each works on its own, but the two overloads differ, and the logic is duplicated. Layout also defines PatternBytes(uint64_t, size_t), which returns a string, and Pattern(uint64_t, span), which fills a buffer. The builder namespace, pulled in with `using namespace ApfsBuilder`, has its own PatternBytes taking an offset and a span. Another test wraps that one in a helper that is also called Pattern.

The problem is names, not behaviour. Because of that `using namespace`, a local PatternBytes quietly overloads against the builder's function. Once sources are compiled together, which is probably the point here, the anonymous-namespace Pattern helpers collide outright. So do the two ExpectApfsckClean variants and the splitter test's kAll and Recorded. Even without such a build, the overlap makes it unclear which pattern a test is checking against.

For the apfsck check, renaming each copy would just keep two copies of the same thing. Instead I'll declare it once in the ImageCheck header, next to Apfsck. It gets the same defaults as Apfsck: offset 0 and "-cuw". The definition goes in the ImageCheck source without repeating the defaults. That source then needs the gtest header for EXPECT_EQ. Both test files take it in with a using-declaration. The one caller in the tree test that passes "-cw" must now pass an explicit 0 for the offset, because flags is the third parameter.

For the pattern helpers, I won't switch layout onto the builder's PatternBytes. Its bytes come from its own per-offset formula. The tests that compare icat output and search the image for each piece's bytes only need to agree with whatever generator they hand to AddFile. So I keep the local formula and give it names that don't clash: PieceBytes for the string form and PieceGenerator for the callback. The callback is passed by name to AddFile and called inside the piece-by-piece lambda. The other test's wrapper becomes BuilderPatternText, so its name says it mirrors the builder's pattern. The splitter's kAll constant and its rect helper get more specific names for the same reason.

Nothing should change at runtime, so no new test is needed. What matters is that every test builds with the renamed helpers and passes as before. The fragmented-file check should still find the second piece exactly three blocks before the first. The compressed inline case should still run apfsck with "-cw" at offset 0, so that path keeps its relaxed flags. I should still look for any other test file with its own apfsck wrapper or a Pattern helper that would collide in the same way.